The test support library carries a helper, scriptsThatRan, that has only one caller. It reads the marker log and flattens it into a space-joined string. That is more shared surface than the tests need. The camera test can read the marker file itself, so the helper and the includes it alone uses should go.

Today scriptsThatRan opens res/markers.txt under the working folder, reads it through a stringstream, strips trailing newlines, and turns the remaining newlines into spaces. That is the only reason this file includes fstream and sstream. The camera-source test is the only caller I know of. It can instead read the marker file with the existing testing::readFile and compare the raw bytes against "Device_Lost\n". That check is stricter than the flattened comparison: it pins the exact newline-terminated log, so extra blank lines or a missing terminator would now fail.

Deleting the helper lets me drop both includes. I still need to confirm that nothing else in the file uses ifstream or stringstream, and that the declaration in the support header goes too. I should grep for any other scriptsThatRan callers before removing it. installMarkerScripts and waitForFile stay as they are.